Several test files each carry their own try/catch blocks and their own copy of an EXPECT_MENTIONS macro for checking that a call is refused with a message naming what it should. Those copies drift apart and bloat the tests. The wanted outcome is one shared way to capture a refusal's text or exception, used the same way everywhere.

In this file, the local `refusal` helper runs the call and returns the `what()` of a `nex_TextException`. If some other `std::exception` is thrown, it reports "wrong exception". If nothing is thrown, it reports "nothing was thrown". Next to it sits a private `EXPECT_MENTIONS` macro. Other test files duplicate the same pattern inline, and at least one more of them defines the same macro. I am moving that logic into a shared `Refusal.h` header. It will provide `RefusalText<Ex>(call)` for the message, `Refusal<Ex>(call)` for the exception object when `File()` or `Line()` matter, and `EXPECT_MENTIONS` defined once.

Here `refusal` shrinks to a one-line forward to `RefusalText<nex_TextException>`. I keep the name so the tests that use it stay untouched. The local macro has to go, or it will clash with the shared one. The shared helper needs to keep the current behaviour: a wrong exception type or no throw at all must still fail the test and produce an empty text. The tests should show that it does.